The comment on the database failure helper no longer says clearly what the user sees. When a failure is one they can act on (a full disk, a read-only folder, damage), the message should be only our wording, with SQLite's words kept out of it. Other failures keep SQLite's words. Anyone reading the code, or an error, should be able to tell which case applies.

`failure` takes its message from `sqlite3_errmsg` on the handle, or from `sqlite3_errstr` when no handle is open. When the code is classified, it returns `worded(verb, *found, code, path, message)`. Otherwise it puts `context` before SQLite's message. The doc comment only says a classified failure is "worded when the user can act on it". That leaves open whether SQLite's text is still appended. It is not: the user gets our wording, and SQLite's own words should go only to the log. I want to check that `worded` really logs `message` before I write that down. The code already does the right thing, so I am changing only the comments. I am also adding a note at the fall-through that says those failures are the program's faults: a broken rule, or a statement in error. SQLite's words name which one it is, so we keep them.

The doc on `DatabaseError` needs the same promise ("never SQLite's then"). It should also say that a read the disk refused, which SQLite reports as damage, carries `SQLITE_IOERR_READ`. That matters because unreadable pages outside the essential ones should be placed as damage of their own table. A test should show that an unreadable search-data leaf leads to only the search index being rebuilt, with the note still found and writes allowed. It should also show that an unreadable `noteHistory` root page leaves the library open, with `noteHistory` reported as damaged records. To support this, the disk-fault injector has to make a page readable again once it is rewritten. Otherwise the rebuilt index would go on failing.